When a verse cannot be added because the verses file can no longer be reopened, the user currently gets two separate dialogs: an ordinary message, then the fatal one that ends the program. There should be a single fatal message that says the verse was not added and also gives the open failure. Once that failure happens, no queued input should still act on the file. Separately, tabbing all the way round back into the text box should leave the cursor after the typed text, so further typing extends it.

Today the add path reports the problem twice when the verses file has become a directory. The win32 test checks for exactly one entry in fake.messages and one in fake.failures. So addverse shows a normal message for the failed add and then a separate fatal message for the reopen failure. I want to merge these into one failure whose text starts with "The verse was not added.\n" and also contains "Could not open". That way the user reads both causes in the dialog that ends the program. The clear callback must not run, and the box must still hold "lost?".

Because ending the program is not instant, input queued before it can still reach the form. The core tests need a case where the file becomes usable again after the failure. After that, addverse, showverse and editverses must do nothing: the file stays unchanged, nothing new is shown, and no editor opens. The form code probably needs a latch set when the fatal failure is raised. In the win32 test I also want to pin down that three tabs bring focus back to Text1. After that, typing " more" should give "kept more" rather than replacing the selected text. That likely needs a focus handler that moves the caret to the end.